When a form is held by a modal window and so is disabled, its extended border still reacts. The close button highlights on hover, and clicking it closes the form as cancelled behind the modal's back. The border should act as the disabled form does: no hover, no close, no move. A press should bring the modal window forward instead.

Today the border's WM_NCHITTEST asks owner_->HitTest and returns whatever it gets, HTCLIENT becoming HTTRANSPARENT. Forward then passes non-client presses, releases and hover on to the owner without checking whether that owner is enabled. So the owner's buttons light up and act even while a modal dialog holds it. I plan to check IsWindowEnabled(owner) in two places. In hit testing, a disabled owner gets HTERROR, which kills hover and button presses at the source. In Forward, a disabled owner gets nothing forwarded. A press there should call SetForegroundWindow on GetLastActivePopup(owner), but only when that popup exists and is not the owner itself. Because HTERROR presses still reach WM_NCLBUTTONDOWN, that case has to route an HTERROR hit through Forward rather than drop it.

The test should disable the form and check that WM_NCHITTEST returns HTERROR. It should then send a close down/up pair and confirm that the form stays visible and the close button state stays 0. It should re-enable the form afterwards so the rest of the test is unaffected.